The core launcher can still feed the core either a pipe or the null device, chosen by a flag on the launch command. The only caller always asks for the pipe, so the other path is dead code. The launcher should always give the core a pipe for its standard input, so the code says what actually happens.

Right now spawn_core_suspended calls child_input(command.stdin_pipe). That helper returns child_pipe(PipeDirection::ToChild) when the flag is set, and otherwise wraps null_input() in a ChildPipe with an empty helper end. launch_core builds CoreCommand with that flag set to true, so the null-device branch never runs in production. Keeping a second, untested way for the core to get its input only makes the code harder to follow. I'll delete child_input, have spawn_core_suspended call child_pipe(PipeDirection::ToChild) directly, and remove stdin_pipe from CoreCommand. I'll also rewrite the header comment to say the input is always a pipe and the helper's end is in std_in.

Any other use of null_input in this file, and whether it becomes unused, still needs a look. Removing the field shifts CoreCommand's aggregate layout, so the launch_core initializer has to drop its true, and any tests or fakes that build CoreCommand with four or five fields need checking. A test should pin down that a spawned core always gets a non-empty helper end in std_in and that input written there reaches the core.